After the sound server restarts, the program puts back a default speaker. Today that default comes from whatever the BYOM set-up last reported, so it can disagree with the viewer's sound buttons. For example, a sound toggle made before the switch to "BYOM-Media" is not passed on. The result can be "BYOM-Media" coming back as the default while the viewer's sound is on, or the other way round. The restored default should always follow the viewer's sound state: the user's speaker when sound is on, "BYOM-Media" when it is off. The set-up should only report the switch itself.

Right now Read copies choice_ into Wanted. RestoreDefault then gets that SpeakerChoice and compares the server's current default with choice.defaultSink, setting it again if they differ. That defaultSink is filled in by ByomSpeakerSetup::Chosen, which TakeMediaSpeaker, RestoreUserSpeaker and UseMediaSpeaker call. The last two return early while switched_ is false. This leaves two records of one fact. The playback already holds viewerSoundOn_ under mutex_ and uses it for the loopback decision, while the set-up sends its own idea of the default through a hook called with its lock held. The two arrive by different paths, so they can probably drift apart, and after a reconnect the stale one wins.

My plan is to have Read work out the default itself from viewerSoundOn_: userSink when on, mediaSink when off. It goes in a field of Wanted, and RestoreDefault takes the whole Wanted. The other option the code suggests is to keep asking the set-up to report every default, with better ordering. That still keeps two sources, so I am dropping it. SpeakerChoice loses its defaultSink field. The set-up tells the switch once, after the audio probe, and only if the switch was made and the set-up is not closed. The viewer buttons keep calling RestoreUserSpeaker and UseMediaSpeaker to set the real default, but they no longer notify anyone. The close no longer sends an empty choice from inside the set-up's lock. Instead, the engine host calls Choose({}) on the playback after closing the set-up.

Edge cases: with no viewer open, viewerSoundOn_ is probably false, so "BYOM-Media" is the one restored. That matches the switch. With an empty choice, the Has checks in RestoreDefault need both sinks present. Tests should pin down three things. After a reconnect with viewer sound on, userSink is set; with it off, mediaSink is set. The set-up's chosen hook fires once, carrying the media and saved sinks, and not on button presses or at close.